Several things go wrong on Unix-like systems. When a run ends with "press a key", the Enter that ended the last typed name is taken as that key, so the window closes before the messages can be read. If a write goes over the file-size limit, the process is killed with no message. If a name points at a FIFO or a device, the program can hang while opening it. A name with ".." can place output outside Redressement, and an output can replace an image this run has read. Each case should be refused or reported, and the run should go on.

Today waitForKeyAtTerminal switches the terminal to non-canonical mode with VMIN at 1 and reads one character. Whatever is still in the input queue, at least the newline that ended the name, satisfies that read at once, so the pause does nothing. I want to drain the queue first. With VMIN and VTIME both 0, a read returns immediately with what is there, and 0 bytes when nothing is, which stdio treats as EOF. So I loop on getchar until EOF, call clearerr on stdin so the EOF flag does not stick, then set VMIN back to 1 and wait for a fresh key. Restoring the saved settings at the end stays as it is.

For the size limit: by default SIGXFSZ terminates the process when a write goes past RLIMIT_FSIZE. Ignoring the signal makes the write fail with EFBIG instead, so the write path can report it. I put this in a new preparePlatform hook that the entry point probably has to call early. The Windows side needs a no-op version of it. The write path itself is moving to writeWholeFile in the image code, which keeps this file small.

Input files are currently opened with a plain fopen, probably through the IMAGE constructor. On a FIFO that blocks, and a directory can open and then fail on read. So openRegularFile calls stat first and reports a non-regular file through the regular flag, which keeps it apart from a missing file (errno from stat stays meaningful). A FIFO could be swapped in between the stat and the open, so I open with O_NONBLOCK, confirm with fstat on the descriptor, clear O_NONBLOCK, and fdopen. I close the descriptor if fdopen fails. The callers still need a look, so the new flag can be used to word the message.

identifyFile returns device and inode. Inputs are identified through their symlinks, because the data read is the target's. The output path uses lstat, because probably only the link itself would be replaced. The "/" in pathSeparators lets the ".." check elsewhere split names per platform. Tests should cover a pending newline before the pause, a FIFO name returning promptly with regular set to false, a missing name keeping regular true, a hard link to an input being refused as output, and output under a low "ulimit -f" producing an error message rather than killing the process.